Checking an account code today leaves its result in four shared public fields on TdmGeral: the account digits, the plan sequence, and the bank account number and name. Each call has to clear these fields, and callers must read them back afterwards. A forgotten read or a stale value leaks between rows. I want each call to return its own result, so one check can't affect another and the class holds less mutable state.

Right now CheckAccountCode returns void and writes AccountDigits, PlanSeq, BankAccountNumber and BankAccountName on the object. It first clears all four, then logs and bails out if the TCE code has no digits. Otherwise it sets the digits and looks up a row, by code and source when a source is given and falling back to findParameter. If no row is found it returns with only AccountDigits set. If a row is found it also fills the bank number (alphanumerics only), the bank name and the row's SEQ. The clearing exists only because the fields outlive the call, which is why the test has to seed them with "ANTIGO". I'll return a small value struct holding the four fields and take them off the class. Keeping the fields and adding a return value would leave the stale-state problem for anyone who still reads them. Each early return hands back the partly filled struct, so the current results carry over: a blank code gives all fields empty, and a missing row gives only the digits.

The header declaration and the members need updating, and every caller that reads the old fields must switch to the returned value. That needs a search across the project. Tests should check the returned struct against the same cases as before: the digits, the SEQ (empty for codes from another year or with no row), and the bank fields filled only when a row is found. They should also confirm that a blank code still writes one log row.